The inner list box still shows the plain native Windows scroll bars. Everything else in the control follows the library's look and feel, so the bars stand out, especially under skinned or flat painting. The list should get the library's own scroll bars, laid exactly over the native ones on the list's parent and moving with them. They need to stay in step as items are added, removed or scrolled, and dragging them must scroll the list. Redraw-suppressed batch updates should not make them flicker, and a native bar that sits partly outside the container should be left uncovered.

At present the inner list box is a TListBox that hands its input to the container and does auto-complete. It has no bars of its own, so the native scroll bars are what users see. I want each list to own a horizontal and a vertical TcxScrollBar, created hidden in the constructor, with their look and feel mastered to FLookAndFeel so they repaint along with everything else. The bars are placed on the list's parent rather than inside the list, so the parent would normally own their lifetime. That is why the list frees them itself and registers FreeNotification. Notification then clears FHScrollBar and FVScrollBar if something else destroys them first.

To keep the bars in sync I will override WndProc rather than attach to a few high-level events. Items can change through raw LB_* messages, not only through the Items property, so the hook has to sit at the message level. After the inherited handling of position changes, scroll and wheel messages, the LB_ add/insert/delete/reset/selection/extent/top-index messages and WM_SETTINGCHANGE, I call a virtual SetExternalScrollBarsParameters so descendants can refine it. WM_SETREDRAW(FALSE) sets FRedrawDisabled, and nothing follows the native bars until redraw is turned back on. This lets batch updates avoid repeated relayouts. A lock count and a re-entrancy flag guard against recursion while the parameters are being set.

PlaceScrollBar asks GetScrollBarInfo for the native bar's rectangle and state. It hides the library bar when the native one is invisible or offscreen, and it disables it when the native bar is unavailable or the parent is disabled. It also needs to skip a native bar that is not fully inside the container. The OnScroll handlers translate library scrolling back into the list's own scrolling. The test should check several things: only the vertical bar shows for 30 extra items, it sits on the container at the native bar's top-left, and its Max reflects the item count. Max must stay unchanged while redraw is off and update once redraw is restored. A line-down scroll should move TopIndex, and shrinking the list so the native bar is clipped should hide the library bar.